The cache announces new letters through a separate signal for each folder (incoming, trash, and so on), and every listener has to wire up each one. It should report a filed letter through one notification that says which folder it landed in. That keeps consumers simpler and lets tests check where a letter went.

Right now MailAccount connects Cache::newIncomingLetter twice. One connection goes to the incoming Model's onNewLetter, and a lambda appends the letter id to stored. The tests also spy on newTrashLetter to see a deletion. I'm replacing the per-folder signals with a single letterFiled(int folder, Letter*), so this file needs one lambda. It ignores any folder other than Letter::IncomingFolder, then forwards to incoming->onNewLetter and records l->id(). Adding a second connection that filters on the folder would duplicate the check. One lambda does both things in order. Without the filter, a letter moved to trash would wrongly show up in the incoming model and in stored.

Elsewhere, deleteMessage drops its extra numeric argument. The tests have to read the letter from argument index 1 instead of 0. They should also assert that a deletion emits letterFiled exactly once with TrashFolder as the folder, and that the message file is gone afterwards.